Stripping an all-ASCII phone number in KWPhoneFormat::strip first copies the whole input and then erases the unwanted characters. This is wasteful on a path that runs on every keystroke. Typed ASCII input should build only the kept characters, and the results must stay identical.

Today strip checks isAscii(text). If the text is ASCII it copies it into a std::string, and otherwise it takes TypedPhoneNumber::normalized(text). In both cases it then runs std::erase_if with the kKept table to drop any character that is not a phone character. For ASCII the full copy is pointless, because the comment already says normalising changes no kept character. I can filter directly from the string_view into an empty string with std::copy_if and a back_inserter. The non-ASCII path still needs normalized, which already returns an owned string, so erasing in place there stays the cheapest option.

To avoid duplicating the lookup, I pull the kKept test into one lambda, isKept, that casts through unsigned char so high bytes still index correctly. The erase path then negates it. I don't reserve capacity because most input is probably short. Tests should pin down that the output for ASCII input with separators, for empty input, and for non-ASCII digits is unchanged.